Choosing "Stand Alone" under "&Cambio modalità" or "Database" under "&Programmazione" shows the notice and then goes straight to the console, so the readers' database is never programmed. After the notice, both commands should program the readers' database, then enable and show the console.

Today commutaStandAlone and programmaDatabase show their information notice and then call abilitaConsole and mostraConsole, with no database step between. The header comment promises the readers' database after the notice, but nothing does it. I'll insert a call to ProgrammaLettori after the notice in both functions, before the console is enabled, which means OperazioniLettori must include ProgrammazioneLettori.h. Putting the call inside each command keeps the order the comment states, notice then programming then console. I'll also update that comment to say so.

The programming flow probably opens the windows Form4, Form6 and Form8. Forms are created by name through platform::Forms, so anything that opens them by name needs them registered first. I'll register all three in registraFinestreLettori the same way Form3 is registered, using each class's kName. A test should check that both commands run ProgrammaLettori after the notice and before the console is shown, and that each of the three names resolves to a window.